The registry benchmark that compares a full hive parse against reading project keys one by one gives noisy timings. Background activity on the machine skews the reported numbers and the parse-to-read ratio. The numbers should stay stable from run to run so the comparison against the 3.0 target can be trusted.

Right now the benchmark runs `rounds` = 5 iterations. Each one records a `timeFullParse` and a `timeReadsOneByOne` sample, and `median` sorts a copy and takes the middle element. Noise from other processes on a benchmark machine only ever adds time. A slow round is disturbance, not signal. The median still carries that disturbance when several rounds are hit, and with five samples it moves around a lot. The minimum is the better estimator of the undisturbed cost, so I'm replacing `median` with a `best` that returns `std::min_element` over the vector. It takes a const reference, because it no longer needs a copy to sort.

Taking the minimum of each series on its own is fine. The ratio is meant to compare best-case costs, not paired rounds. I'm also raising `rounds` to 7 to give the minimum more chances to land on a clean round. I'll add a comment explaining why we take the best round. Both vectors always get `rounds` entries, so `min_element` never sees an empty range. The printed ratio is still read / parse.